Today the render job has no way to state how one song leads into the next. Each track's note decides the join, so someone who wants a clean cut or a blend of a set length has to hope the note is read that way. Each track entry in the job should be able to carry an optional transition: a style of "cut" or "blend", and optionally a length in beats or in seconds. Absurdly long lengths and malformed values should be refused with a clear message that names the track. Jobs that leave the transition out must keep working as they do now.

Right now decodeTrack reads each track's required strings (startTime, endTime, note and the rest) and ignores any other keys, so a "transition" key is silently dropped. TrackJob has no field for it. The header comment says every listed key is required except "finalEndingEffect", "snapToBeat" and "snapToBar". The plan is to give TrackJob an optional common::JoinRequest that defaults to empty, so the note still decides whenever the job is silent. That comment then needs to name the track's "transition" as optional too. Tests that build TrackJob with brace initialisation probably need the extra member spelled out, for example `{}`.

Decoding treats a missing or null "transition" as absent. Anything that is not an object is an error, and so is a "style" other than "cut" or "blend". I reuse requiredString for "style" so its message carries the track's position like the others. For the length, I check "beats" first and then "seconds", and the first one that is present and not null wins. A small loop over tuples keeps the two units in one check, so they don't need two copies of the same logic. The value must be a number strictly above 0 and at most the unit's cap, which is 64 beats or 60 seconds. I treat anything longer as a typing slip, not a real request. The `!(x > 0.0)` form rejects zero, negatives and NaN alike. is_number is checked before get<double>, so a string value fails cleanly instead of throwing a json type error. The error text prints the cap as an integer, which is fine while both caps are whole numbers.

Tests should pin down several cases. A missing or null transition yields nullopt. "cut" and "blend" map to the right JoinStyle, and any other style is refused with the track number in the message. Zero, a negative length, a string length, and 64.0001 beats or 60.0001 seconds are all refused. Exactly 64 beats is accepted. When both units are given, beats take precedence.